Excluding a single file from a scan should exclude only that path. Today the exclusion hides the file's disk identity, so other names for the same file, such as hard links elsewhere, vanish from results too. Folders should still be excluded by identity, however they are reached.

Right now the ExclusionSet constructor calls stat on every non-empty entry, which follows links. For each entry that exists, it records the device and inode in ids_, whether the entry is a folder or a file. That identity matching is what we want for folders. A root reached through a symlink, a bind mount or "a/../b" must not get around a folder exclusion. For files it goes too far. Every hard link to an excluded file shares its device and inode, so excluding one path silently hides the file under other names in unrelated places.

I'll keep the identity approach and only record ids_ when S_ISDIR holds after stat. File entries are then left to match by their listed path. Where that path comparison happens still needs a look elsewhere, because this set no longer covers files. An entry that is a symlink to a file is not recorded, since the target it resolves to is not a folder. Missing entries still protect nothing. The class comment has to say it holds folders only. Tests should cover three cases. First, a hard link to an excluded file is still scanned. Second, a folder excluded by its real path stays excluded when reached through a symlink. Third, a symlink entry that points to a file adds no identity.